The timing harness keeps its own hand-written list of quadros to open. Each entry pairs a tag, an account kind and a display name such as "Quadro 8" for tag 9 or "Quadro 12" for tag 16/P. The main window, the report registry and the importers now take this mapping from one shared table of quadros. The harness's copy can drift from it and show the wrong label or miss a quadro. The harness should open every quadro the application knows, plus the general-information screen, in the application's order and with the application's names.

Today the harness's main function builds a static array of anonymous structs. Each holds an int tag, a C-string account kind ("", "A", "P", "R") and a C-string label. For each entry it builds TfrmExibeQuadro with QLatin1String(q.tipoConta) and prints q.nome straight into printf. The mapping of tag to label is not obvious: 9 is "Quadro 8", 15 is "Quadro 8A", tag 16 is split three ways by account kind. The same mapping is repeated in the main window's action definitions, in RegistroRelatorios and in two quadroDoTipo helpers. Those places are being moved onto a shared TabelaQuadros, so the harness should read from it too rather than keep a fifth copy.

I'll build the list at runtime by iterating TabelaQuadros::linhas(). I keep every line where ehQuadro() holds, plus the line whose tag is TagQuadro::InformacoesGerais, which the old list ended with under the label "Informações Gerais". A real quadro gets its label as "Quadro " followed by its numero string. The general-information line uses its titulo. I could instead look up each old entry by tag with porTag, but that keeps the hand list and its drift, so iterating the table is better. One thing to confirm in the table is that InformacoesGerais is not itself marked ehQuadro(), or it would be picked up once either way. The other is that non-quadro lines, such as the printout steps, are correctly excluded.

Because the labels now come from QString data, they carry accents and are not string literals. So I store nome as a UTF-8 QByteArray and pass nome.constData() to printf. tipoConta becomes a QString passed directly to the constructor, which drops the QLatin1String wrap. The slowest-quadro tracking already uses QString::fromUtf8(q.nome), and that still works with a QByteArray. The struct needs a name so QList can hold it. The %-20s column width stays the same.

A quick check should confirm two things. The harness should open the same set as before: Quadro 1 through 15A with 8A, 9A, 12A, 14A and 15A, plus the general information. Each row should print the label the table gives, in table order. Running it once should show tag 16 opened three times with "A", "P" and "R". It should also show that the printout steps the table may hold are never opened.